On the statement forms (the full one and the health-care one), the "К выдаче" column shows accrued less deducted instead of the amount the card actually pays. When the card rounded the payout and carries a remainder into next month, for example paying 7 810 of 7 814.95 and carrying 4.95, the statement overstates the payout, and the carried remainder is in effect paid twice. Separately, on the printed timesheet and the pay sheet, a day holding several entries is counted more than once, in both days and hours. Statements and timesheets should agree with what was actually paid and worked.

Today statementCells and healthCells write a formula into "К выдаче": =AS{n}-BD{n} on the full form (column 56, BE) and =AM{n}-AV{n} on the health form (column 48, AW). There is also statementToPay, which recomputes the same figure for checks: the accruals in columns 8 through 42 except 10, plus the carry-over in column 7, less the deductions in 45 through 54. None of that reads SUMMAVID, which is what the card stores as paid, possibly rounded to 10 roubles. Column 57 already shows OST_PERENOS, the remainder carried. So when a card pays 7 810 and carries 4.95, BE shows 7 814.95 next to a carried 4.95, and the 4.95 is counted twice.

The fix is to treat BE and AW as sources like the other columns. I add {56, SUMMAVID} to kStatementSources and {48, SUMMAVID} to kHealthSources, and drop the two formula cells. Any cell with a formula holds that formula instead of its amount, so the formula has to go. I considered keeping the formula and subtracting OST_PERENOS from it. That would still drift whenever the clerk's rounding or an edit differs from what the template sums. The stored payout is what was actually paid, so it is the right value. statementToPay goes away with the formula, since there is nothing left for it to check. I still need to look for other callers, probably only the tests. The header comments should say that BE and AW are the stored payout, shown beside the carried remainder.

The test replaces the old ToPayIsAccruedPlusCarryOverLessDeductions. It uses a card whose accrued less deducted is 7 929.95, with SUMMAVID 7810 and OST_PERENOS 4.95. It expects BE and AW to hold 7810 with an empty formula, and BF and AX to hold 4.95. The existing checks stay: Z, AC, AT (now 415.05 from POL_TEK plus AVANS), the SUM formula in AR, and AM left to the template. The bonus choice used to be covered through statementToPay, so I check column 24 directly: 300 with the sick-leave bonus and 200 without.

The second problem is in tallyTimesheet. It counts every entry, so a day that holds "Я" beside "О" counts as two days and 16 hours. Older data has such days because it was entered before a day could hold only one kind of time. Day work plus overtime ("Я" 8 and "С" 2) should be one day of 10 hours. The tally should group entries by day. days1, days2 and worked should each count distinct days. bySymbol should count the days holding each symbol, so a duplicated "Я" on day 20 counts once. notWorked adds up, over its symbols, the days on which each appears. hours1 should sum each day's hours once per day. Day 5 is the tricky case: the test expects 8 hours for it, not 16, so "Я" beside "О" must not add twice, while "Я" plus "С" on one day must add. I will pin 8 + 10 + 8 in the test. That needs std::set or similar in the implementation.

The pay sheet's "Отраб. дней" should match the printed timesheet. It should come from the tally's worked figure when the month has any entry, and from card.rabDays only when there are none. A person whose month is all sick leave then correctly shows 0 rather than the card's 19. I add paySheetWorkedDays for this and test all three cases.

The same work also changes how the report writer names files, putting the employer and brigade into the name, and makes it refuse to save an empty brigade's statement. That belongs in the writer's own file and is not covered by these layout tests.